The wiring test for the title box does not prove what it claims. The field separator sits at the very end of an over-long title, so the length limit alone could drop it. The test also pushes a line end into the box, which is the panel rules' concern rather than wiring. The typing helper presses an extra key the user would not. The title check should show that the separator is refused, and the test should stay about wiring.

Right now `Retype` clicks the box, selects all, presses Delete, types the text and hands the box back so the title case can call `insert` with a line end. The title text is 32 characters with the separator appended after them. The box keeps 31, so the expected "A Title Of Exactly 31 Character" comes out the same whether or not the separator is refused: it falls past the limit and is cut either way. The test passes without checking the thing its comment names. The line-end insert checks which characters the box refuses, and that probably belongs with the panel rules tests, not a test of whether each event reaches the presenter.

I'm moving the separator into the middle, right after "A Title". If it were let through, the 31-character cut would land earlier and the text would not match, so the expectation now depends on the separator being refused. I'm dropping the line-end insert and rewording the comment to say that refused characters are the panel rules' business. With no caller needing the box, `Retype` can return void. I'm also removing the Delete press, since typing over a selection already replaces it, as a user's typing does. The follow box case still types "12a-3456" and expects "1234", which should be unaffected. Whether the panel rules tests already cover line ends still needs a look.